Resolving ties on a note line is slower than it should be for long lines. A row without wrapping holds the whole score, and every time ties are resolved, all the line's notes are put in order by tone and start with a general comparison sort. That cost grows faster than the number of notes, although the notes mostly arrive in start order already and tones are nearly always MIDI keys. Tie resolution should scale about linearly with the line's length in the usual case. It must give exactly the same tie candidates as it does today, including for unusual tone values.

Today `NoteLine::resolveties` collects a `TieEntry` (tone, start, line index, note) for every note in `elems`. It then sorts the whole list with `layoutsort` and `comparetie`, which orders by tone, then start, then index, so no two entries compare equal. After that it walks each tone backwards to find the next greater start and stores the candidate by line position. The sort is the only step that is not a single pass. On a line that is the whole score, it costs a comparison sort over every note, although the rest of the work is linear.

The fix follows from two facts. Tones are almost always MIDI keys 0 to 127, and a line as the layout leaves it is in start order. So I bucket the entries by tone with a counting pass: a count per tone, prefix sums for where each bucket begins, then one placement pass in line order. Each bucket then holds its notes by increasing index, which is probably also increasing start. I still run `layoutsort` with `comparetie` on each bucket so that the result matches the old order even when starts are not monotone. If `layoutsort` detects sorted input cheaply, as I expect, this costs only a check per bucket. I prefer this to trusting the input order, because that would silently break ties when a line's starts are not sorted.

On edge cases: any tone below 0 or above 127 makes the whole list fall back to the existing full sort, so odd tones behave as before. An empty line gives zero counts and an empty swap. Several notes with the same tone and start, such as a unison in a chord, keep index order, which is what `comparetie` asks for. The bucketed list is built in a separate vector of default entries and swapped into `notes`, so the walk that follows needs no change. Separately, I switch `elems.items[i]` to `elems[i]` in the two loops. This is cosmetic.

A test should compare tie candidates against the old full sort. It should cover interleaved tones, repeated tones with equal starts, starts out of line order within a tone, a tone outside 0 to 127 that forces the fallback, and an empty line.